The version tests include two cases that say little: one checks that separate formatVersion results stay independent, and one exercises a testing switch on ORVMode's device mode rather than real behaviour. The suite should keep only tests that check something meaningful.

ResultsOfSeveralCallsStayIndependent formats two versions, keeps both strings and compares them. Because formatVersion returns a std::string by value, the two results cannot share storage, so the test only confirms what the return type already guarantees. Formatting itself is probably covered by the table in the Format test, though I should check that it includes a two-part and a three-part case. DeviceModeFollowsTheTestSwitch flips kx::ORVMode::setFlaggedForTesting and reads load().bytes[0]. It tests the test hook, not the product. It also assumes the process starts unflagged and changes process-wide state through the switch before putting it back, so it depends on global state. I am deleting both tests rather than rewriting them.

I must not leave a stray brace: the closing brace after ParseIsTheInverseOfFormatForNamedStages has to stay just before the namespace end. After this, setFlaggedForTesting may have no callers in this file. Whether any remain elsewhere, and whether the hook can go, still needs a look. No new test is needed here. What matters is that the remaining Format and Parse tests still build and pass.